EXPECT_BITS is supposed to be an exact bit-for-bit check. Today it also quietly accepts any float that rounds to the written decimal at the digits given. That can hide real drift in the equalizer coefficients. Exact checks should be exact. The looser check for seven-digit published values should apply only where a test asks for it.

Right now SameBits passes on identical bits. If the bits differ, it counts the significant digits of the expected text. When there are between 1 and 8, it formats both values with %.*e at that many digits and passes if the two strings match. So every EXPECT_BITS in the band tests, such as band8.a1 written as 0.5004152f, is really only a comparison at the digits written, and a neighbouring float would slip through. The fix is to strip the rounding path out of SameBits so it is pure equality. The rounding moves into a separate predicate, RoundsToPublished, which takes the published decimal as text so its digit count is kept. The EXPECT_PUBLISHED macro presumably wraps RoundsToPublished, and that should be checked.

Most band coefficients should keep matching exactly. I'm assuming band8.a2 (-0.6075569) and band5.b2 (0.8861148) are the ones that don't have exact bits; I should confirm that by running the suite. Those two change to EXPECT_PUBLISHED, each with a comment that the value was published with seven digits. ExpectValues also needs a branch: text with nine or more significant digits goes to SameBits, anything shorter goes to RoundsToPublished. The tests should pin down three things. SameBits rejects the next float after 0.8861148f. RoundsToPublished accepts 0.886114836f against "0.8861148". It rejects that same value against "0.8861149".